Text extracted from PDF simple fonts often comes out empty or wrong. When a font has a ToUnicode map, its plain single-byte text ignores that map. Symbolic fonts whose glyph names give no text lose all characters. Plain text should follow the ToUnicode map in Windows-1252, and text output should stay faithful.

Today LoadInto fills PlainText from the glyph names only. When a ToUnicode stream exists, it is parsed, but each entry lands only in UnicodeText, so the single-byte PlainText keeps the name-derived text and disagrees with the map. I'll convert each looked-up entry to Windows-1252: bytes below 0x80 and 0xA0..0xFF pass through, the 0x80..0x9F block comes from a 32-entry table with holes, and anything else becomes "?". A surrogate pair then gives two "?". Text output also needs its own view, DisplayText. It takes the names as they stand, before symbolic fonts' names are rebuilt, and it becomes a copy of PlainText once a ToUnicode map applies.

When no code yields any text, I'll map each code to itself in both arrays, so something still comes out. Tests should cover a ToUnicode entry for a curly quote mapping to its Windows-1252 byte, and a CJK character becoming "?". They should also check that a nameless font echoes its codes. Callers that read PlainText for display probably need a look so they switch to DisplayText.